A process that exits while a line chunk pool is still attached aborts, because the supplier thread's object is destroyed while the thread is still running. Programs and tests need a way to end the supplier thread on purpose, even with pools attached, and exit must never abort.

Today the supplier thread runs as long as any pool is attached, and only detach of the last pool joins it. The Supplier is a function-local static, so at exit its destructor runs with a joinable std::thread and the process aborts. Joining it from the destructor is no answer either, because on Windows the thread is already gone by then. So I make the Supplier a leaked heap object that is never destroyed. I also add a public stop() that ends the thread regardless of attached pools. I move detach's join sequence into a shared stopThread so both callers use the same logic.

stopThread first waits out any stop already in progress on the stopping flag. It then returns if no thread is running, so calling stop twice, or alongside detach, is harmless. I still need to check that attach starts the thread whenever none is joinable, not only when the first pool arrives; otherwise pools attached after stop() would never be supplied again. I should also see how Hold interacts with this. A test should check that after stop() the pools get no supply rounds, that a later attach resumes them, and that a repeated or concurrent stop is fine.